Name matching is supposed to be loose everywhere: case ignored, separators dropped. Today the parameter lookup in the host session ignores tabs differently from preset and editor-control lookups, so one name can match in one command and fail in another. All lookups should agree.

Three places keep their own copy of the same folding. The host session's anonymous-namespace looseKey drops spaces, '_' and '-' and lowers the rest. The preset-name looseKey and the editor command's looseName also drop '\t'. So a name containing a tab folds one way for parameters in the session and another way for presets and editor controls. Preset names also split words at these same separators, so word splitting has to agree with the folding too. I want one shared definition of the folding and of what counts as a separator, used by all three. That is better than copying the tab rule into the session, because the copies would drift apart again.

The session keeps parseNumber and its other helpers. It only drops its local folding function and uses the shared one. The shared version probably keeps the tab. The editor command's looseName is defined outside its anonymous namespace, so it is probably declared in a header. Its callers, findControl and findEntry, need to switch to the shared name, and any declaration needs a look. A test should check that "Low Gain", "low_gain", "LOWGAIN" and a tab-separated spelling all resolve the same parameter, preset and editor control. An empty key must still match nothing in findControl.